Copying a structure should keep its load cases and the results computed for them. A structure now holds more than its base data and single result files: it has case definitions, per-case loads, and per-case and per-combination results. A copy without them silently loses work.

Today the Work fixture builds "-Nave" from only DATOS.DAT and INCOG.RES, plus "-Puente" with a DATOS.DAT. Any test of copying therefore exercises only the classic single-case files. Load cases now bring HIPOTESI.DAT, CARGAS.Hkk, CARGABAR.Hkk and COMBINA.DAT. Results are named by result set, such as INCOG.H02 or INCOG.Ccc, through resultFileName. If the copy code, or the test's comparison, works from a fixed list of known names, these files would be dropped without anyone noticing. I still need to check how the copy decides what to carry, and make it cover these names if it does not already.

I am putting three files into "-Nave": a HIPOTESI.DAT naming two cases, a CARGAS.H02 for the second case, and an INCOG.C01 result for a combination. Together they cover a case definition, a case-numbered load file and a combination-numbered result. I am deliberately leaving out CARGABAR.H02. A copy should move files as they are and not read them as load cases, since readLoadCases would report that file as Missing. The test should pin down that each of these files reaches the copy with the same contents. While I am in this file, I am also aligning the columns of the refusals table.